Importing vCards loses information. A structured name (N) only feeds the entry's display name, so two family names, suffixes such as "ing. jr,M.Sc.", or a prefix dropped by "Last, First" filing cannot be recovered. Messaging addresses fare little better: a SIP IMPP becomes a generic "IM: sip:…" line. The Matrix, Telegram, WhatsApp, Signal, QQ, FaceTime and IRC schemes, Apple's X-SERVICE-TYPE, and Evolution's X-SIP/X-GROUPWISE/X-QQ are not recognised either. Each address should arrive under its own service label and be exported again as the same IMPP. Odd or hostile schemes must stay plain IM lines.

Today an N property only shapes the entry's name. The "last, first from N" row expects nothing but the details template for `N:Lee;Ann;Mei;Dr.;`, even though the filed name "Lee, Ann Mei" has lost the "Dr.". The same is true when the name cannot say where given ends and family begins, as with "Íñigo Núñez Ibáñez", or when suffixes like Simon Perreault's carry commas. I want name-part lines (Name Prefix, Given Name, Middle Name, Family Name, Name Suffix) in the details. They should appear only when the entry's name does not already give those parts. That is why "a name from N" keeps the bare template while the filed-by-family-name row gains all four parts. Adding the lines to every card would only clutter the details. These parts are single fields, so a second line of one is free text.

For messaging, the removed table shows that the X- properties were handled like anniversaries and spouses: a flat property-to-label mapping, with X-MS-IMADDRESS always going to "IM". IMPP, judging by the 4.0 row, gets Jabber for xmpp: and otherwise falls back to "IM: " plus the whole URI. I am moving messaging into its own path. The label should come from the service: Apple's X-SERVICE-TYPE first, then the X- property's own service, then the URI's scheme. That is better than extending the flat table, because a property such as X-MS-IMADDRESS names no service and has to fall back to the scheme. It also means "sip:di@lync…" becomes SIP while a bare address stays IM.

The value rule has to support a round trip. I strip the scheme only when it is the canonical one for the label: xmpp, sip, ymsgr, msnim, qq, matrix, tg, whatsapp, signal, skype and facetime. Anything else stays whole: sips:, an upper-case XMPP:, jabber:, irc://, Apple's x-apple: and ICQ's aim:. Export can then rebuild exactly the IMPP that came in. "Ed Moss" and "Cy Moss" pin both sides of this, and the companion test in the details suite checks the same rule from the other direction.

Several edge cases need care. Apple writes a twin, such as item2.X-ICQ beside an IMPP with X-SERVICE-TYPE=ICQ for the same number. That twin must collapse into a single "ICQ: aim:12345" line, so I need to track which addresses I have already seen. An unknown service like MikesIM falls to IM. X-ABLabel values attached to grouped IMPP lines should not leak into the output. An empty "IMPP:sip:" produces no line, and I expect IMPP to appear among the properties not carried over in that row. X-TWITTER and X-MS-OL-DEFAULT-POSTAL-ADDRESS appear in the lists of their own rows.

Hostile input must never decide a label. A scheme or service equal to a details label ("note", "uid", "E-mail", "Date of Birth", X-SERVICE-TYPE=Note or UID) is still an IM address. So is a 200-character scheme. An escaped newline or a control character becomes a space, so "a\nNote\: injected" cannot open a Note line. Labels come only from a fixed list of known services, never from the input text.

Beyond the importer, the kind enum and Labels table need the name parts and the new services, isOwnField and the messaging range need to reach the new last kind, and the exporter must write IMPP. The tests should pin the exact detail text for each program's dialect (Google, iPhone, Evolution, Outlook, plain 4.0 schemes), the hostile row, the name-part rows, and the updated 4.0 row's "SIP: jane@example.com".